The test station's writer role fails with "fail open" when its data file does not exist yet. The real program it imitates creates a missing file. So today a test must build the table ahead of time before any writer can start. A writer should instead make the station table when the file is absent, and then carry on as usual. This lets tests exercise the program's real first-run path.

Right now main opens the file for the writer and reader roles. On any status other than kOk it prints "fail open" with the status and exits 1. A missing file is therefore fatal, even though the program being modeled would create it. I want the writer alone to react to kFileNotFound by issuing a Create with the station's table layout, then retrying Open. Everything after that flows into the same failure check and message, so a failed create is reported like a failed open. The reader keeps failing on a missing file, since a real reader has nothing to make.

The table layout already exists inline in the programs test as a SpecBuffer call. I don't want a second, hand-kept copy drifting from it. So I'm moving it into a shared StationSpec helper that both the test and the station use. The File wrapper needs a Create method. It mirrors Open: the path goes in the key buffer, truncated to 255 bytes, the spec goes as the data buffer with its length, and the key number is -1. Whether -1 is the right create mode for the backend still needs a look. A test should start a writer against a nonexistent path and see it answer "ok" to its first write. It should also check that a reader on a missing path still fails.